Today race-result reads a return file and then computes the result, but the clock and clocking date-times parsed while reading the file are probably parsed again from their text when the result is computed. For large federation returns this repeats work on every bird. I want the result computed from what was already read, with identical output, so the tool spends less time between reading the file and printing.

ReturnForm builds a results::RaceReturn, fills its race from the arguments and --liberation, and runs RaceReadings on it. After ReadReturn succeeds, it moves lofts, clocks and clockings out of the ReturnFile into that RaceReturn and hands it to ComputeResult. That ComputeResult only sees text, so it probably re-parses every clock reading and every clocking's time, even though ReadReturn already did that parsing while checking the cells. ReturnFile is gaining a readings member that keeps each clock's and each clocking's parsed values. A new ComputeResult overload is being declared that takes a const Race and a const ReturnFile and uses those values, reading again only where the file has bad cells. So here I keep a plain results::Race, keep the file const instead of moving pieces out of it, and call that overload.

The order of checks stays the same. Cell problems are printed and give kBadInput. Next comes the --race-point check when distances come from positions. Only after both does the result get computed. Because any problem returns before that, this path always has clean readings. The output must not change. A test should compare the figures from the new path with the existing per-bird calculation. The benchmark's Entries now checks each entry against ComputeResult's rows by ring and fails the run on any mismatch.